A single-tap recognizer that has to wait for a double-tap recognizer to fail fires its action only after the touches have ended. By then `locationInView` returns the origin, not where the tap was. The action should still get the tap's real location. Once the recognizer resets, the location should go back to empty.

In `TouchRouter::route`, when touches end or are cancelled, the recognizer is told (if it is not already terminal) and then those touches are erased from `m_touches`. `locationInView` averages `m_touches` and returns a default point when the list is empty. A recognizer that is waiting on `requireToFail` usually transitions later, from a timer, after its touch list has been emptied. Its target then reads zero.

My plan is to record the centroid in window space, through `locationInView(nullptr)`, just before the erase. I do this only when the erase would remove every remaining touch, which is when the size equals the ended or cancelled count. Storing window coordinates lets the value be converted into any view later. When `m_touches` is empty, `locationInView` falls back to that stored point, and `reset` clears it so nothing carries over to the next gesture. The test should tap, wait for the double-tap to fail, check the reported point in view space, and then check that the location is back to the default afterwards.